The dialog titles and texts this bridge shows the user are written inline across many source files. Some are joined piece by piece around terminal names, paths and reasons, and a few sit in file-local constants. Because of this, no one can review, correct or reword the user-facing wording in one place, or adapt a sentence whose word order differs, without touching the polling logic. I want every such message and title kept together and filled in from named values. What the user sees must stay word for word the same for now.

In the polling cycle, `GuardarAparte` builds its critical dialog by concatenation. It starts with "La respuesta del cliente para la terminal ", then adds the terminal name, the estado.rsp text, the reason and the folder where the files were kept. The title "Respuesta no entregada" is a literal. The reasons are passed in as bare strings from several places: "la terminal escribió otra solicitud antes de recibirla" (twice in `RetornarRespuesta`), the pair chosen in `DespedirRespuesta` by whether the stage is `Vencida`, and "quedó de un intercambio anterior" from `ApartarRestos`. The same pattern runs through the other files. The format-error write, the terminal loading, the inaccessible-folder notice, the "cannot find ZELNO32.exe" box and the client start all carry their own literals. The client start keeps its own file-local `kTituloZelno` and `kNoSePuedeCargar`.

The underlying problem is that the wording is spread out and welded to the order of the code. With concatenation the sentence structure is fixed by the `+` chain, so changing where the terminal name or path appears means editing logic. The local-constant style in the client-start file looks like the obvious fix, but applied file by file it only moves the scatter around and does nothing about the concatenation. So I am putting every title and text in `config/textos_mensajes.h` under the `mensajes` namespace. Texts with variable parts become templates filled by `mensajes::Rellenar` from a list of values. In `GuardarAparte` the values go in the order terminal, estado, motivo, guardada. The duplicated reason literal collapses into one `kTextoMotivoOtraSolicitud`, next to `kTextoMotivoTrasError`, `kTextoMotivoDejada` and `kTextoMotivoAnterior`.

The reason text does double duty. It also goes into the `Anotar` line ("respuesta del cliente no entregada (" + motivo + ")..."), so each constant has to keep exactly today's words or the activity log drifts too. I am leaving the log strings inline on purpose. They are diagnostic text, not dialog text, and this change is only about what the user sees.

At the same time the checkpoint argument changes from `const char*` to `PuntoControl`. This affects `Respuesta::puntoSeresp`, the `copiar` lambda in `EntregarRespuesta`, `LeerLetra` and `MarcarStatus`. `MarcarStatus` used to skip assigning `t.punto` when `puntoAbrir` or `puntoEscribir` was null, and it now assigns unconditionally. Any caller that passed a null to mean "leave the checkpoint as it is" needs a look, and probably has to pass the current checkpoint explicitly. Otherwise the failure title built in `AvisarFallo` from `kTituloPuntoControl` and `t.punto` would name the wrong point. `AvisarFallo` also has to turn the loaded checkpoint into a `std::string` before joining it to the title constant.

The edge cases are in the substituted values. Paths, folder names with replaced characters, system error descriptions and reasons are all user- or system-supplied. `Rellenar` must insert them literally and never scan them again for placeholders. It must also tolerate empty values, such as an empty estado, which becomes "ninguno" before substitution. The inaccessible-folder text keeps its "\r\n" breaks inside the template. `CortesCarpetas::Empieza` and `AvisarFallo` go on calling `MostrarSinAnotar`, and the other sites keep `MostrarMensaje`, so logging behaviour does not change. Every file that now refers to `mensajes::` needs the new include.

A test should compare each filled template with the exact string the old concatenation produced for representative inputs. That includes the not-delivered message with each of the four reasons, the format-error text, the illegible-name warning and the inaccessible-folder text with its line breaks. It should also check that values containing braces or placeholder-like text pass through unchanged, that the failure title still reads "Transacción punto control: " followed by the checkpoint, and that `MarcarStatus` leaves `t.punto` at `puntoEscribir` when the write fails.